When makeDataFolders returns, the files and folders it made are not guaranteed to be on the disk. A crash or power loss right afterwards can leave the table sets or rectix.ini half-written or missing. It should return only once everything it made, including the folder entries, is synced. Its documentation should also list the write errors it can throw.

Today the header for makeDataFolders promises only that a set folder appears whole or not at all, and that existing data is left alone. It promises nothing about durability. The project now has shared durable-write helpers in core/DurableFile, with writeFileDurably, DurableReplacement and FileWriteError, and the table layer's copy already commits through them. So the alias file, rectix.ini and the new set folders should be written the same way, with each containing folder synced so that new entries survive a crash. A write failure then surfaces as core::FileWriteError rather than a bare filesystem error. The doc comment must say so next to SampleDataError and the table layer's errors.

The makedata tool's main is changing as well. It maps SampleDataError to status 2 and hands every other failure to the shared failure mapper, so a FileWriteError gets its own status from there. That mapping probably still needs a look. A test should check that the helpers raise FileWriteError when a target is read-only. It should also check that an existing alias file or set folder is never rewritten.